Reading a stored layout (edge sizes, form records, and the splitter checks that decide whether it can be used) lives inside the widget's LoadLayout. It should be a core operation that reads everything first and reports unreadable values. That way the all-or-nothing rule can be tested without widgets.

Right now DockablePrivate::LoadLayout opens the store, builds a LayoutReader with a local bad list, and calls loadEdges on a copy of the edge widths. It runs loadForm on a copy of each form's record. For each of the four sides it reads the SplittersNSplit and SplittersNAlign values and flags a split whose align is not a side. Only when bad stays empty does it apply the widths and records. That logic depends on nothing but the store, the app name, and plain data, yet it is tied to the widgets. I'll move it into the layout-store header as readLayout, which returns a struct holding the edge widths, the forms, and the bad list. The widget keeps the decision to report and apply. I take the forms by value so the caller's records are never touched when the read fails. I also use FormRecord's name rather than the widget's name(). That probably matches, but it's worth checking.

The header needs <vector>. The implementation needs sides.h for isSide and the side constants, plus <algorithm> for copying the widths. settings_layout_store.h moves under core, so its include path in the widget file changes too. Tests should cover four things. A clean store gives back the stored widths and records. A missing value keeps the default passed in. An unreadable value is named in bad, and a split with an align that is not a side is named as "SplittersNAlign/name". A failed read leaves the caller's data unchanged.